The project's naming is inconsistent. Free functions in the commands-file code, such as SplitCommandLines, LooksLikeRtf, RtfToPlainText, CommandsFromBytes, CommandsToRtf, ReadCommandsFile and WriteCommandsFile, start with a capital letter. The same style shows up elsewhere: method overrides, helper functions, and type names carrying a T prefix. Other helpers already use lowerCamelCase. We want one convention across the codebase: free functions and methods in lowerCamelCase, with the leftover Delphi-style prefixes gone. That makes the code easier to read and search, and new code gets one style to follow. Behaviour must not change.

This file reads and writes the commands file. CommandsFromBytes checks for an RTF header through LooksLikeRtf, meaning the content starts with "{\rtf". If it does, the RTF goes to RtfToPlainText, which uses RtfReader. If not, the file is decoded as UTF-8 and falls back to FromAnsi when decoding fails. In both cases the result goes through SplitCommandLines. CommandsToRtf writes Tahoma RTF and escapes characters outside ASCII with ToAnsi. ReadCommandsFile and WriteCommandsFile wrap all of this, and the writer hands the result to WriteReplacedFile. Everything here works. The only problem is that these names start with a capital letter while the rest of the codebase is moving to lowerCamelCase.

This is a naming pass and nothing more. I'll rename each public function in place to its lowerCamelCase form and change every call site inside the file to match. That includes the RtfReader's flushAnsi, which calls FromAnsi. I won't add compatibility aliases under the old names. The other files are being renamed in the same sweep, so an alias would keep both styles alive and the pass would never finish. FromAnsi, ToAnsi and WriteReplacedFile are defined in other code. Their lowercase forms compile only if their own declarations are renamed as well, so that still needs checking. The class RtfReader keeps its name, because types stay in UpperCamelCase.

The other files being changed show how wide this is. View overrides such as Log, ShowTable, AppendReply and Needs become lowercase, and so do the CLI helpers and the time-window helpers. TDateTime becomes DateTime and TBytes becomes ByteArray. Anonymous-namespace constants get a k prefix. Because of that, every header declaring these commands-file functions has to change together with their callers, the settings or main window code and the CLI. One exception: LoadPWD and EPasswordError still carry their old names in the CLI hunk, so I'll leave those alone here.

The edge cases are about linking and lookup, not behaviour. If a caller keeps an old name, the build fails, which at least makes the problem visible. I'll watch for a lowercase name that could now collide with a local variable or a Qt member. For example, a method named needs() sits next to a field named needs_, and that is fine. Nothing in this file has that problem. The bodies stay as they are, so the RTF header check, the stateless UTF-8 decoding, and the escaping rules are all unchanged.

The tests should call the new names and nothing more. The existing CommandsFile round-trip test should still show that every character survives commandsToRtf followed by commandsFromBytes, with the same expectations as before. If it passes unchanged, the rename kept the behaviour.